Several terminal test files each carry their own copy of the same 10 x 6 "filled" screen rows, plus a local helper that turns those rows into cursor-positioning bytes. The editing, index and rectangle tests each repeat this. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the sample rows and one way of writing them to the screen. Every case should still start from exactly the same screen as it does today, and the expectations should stay the same.

Right now the editing test file defines its own `filled` Rows constant, with six ten-character rows from "0123456789" to "uvwxyz!@#$". It also has a `fillScreen()` function that, for each row, emits CSI row+1;1H followed by the row text. The index-case file and the rectangle-case file contain the same constant and the same function word for word. Every table-driven test and every standalone test that needs a populated screen calls `t.feed(fillScreen())` first, and many cases compare the result against `filled` to mean "nothing changed".

The duplication is the problem. Three files hold their own copies, so a fix to the fixture or to how rows are written has to be made three times. The tests stay correct only as long as the copies match. I want one shared sample and one shared writer, defined probably in the common test-support code where `TerminalFixture` and `Rows` live.

I'll keep the local name `filled` as a reference, `const Rows& filled = sampleRows;`. I won't rename every use to the shared name. This keeps the many table entries that say "expect `filled`" untouched and easy to read, while the data lives in one place. It has to be a reference and not a copy, so each file holds no private version that could drift. For the writer I'll use a general `writeRows(const Rows&)` instead of a `fillScreen()` bound to one sample. That way any test can lay down arbitrary rows, and the call sites read `t.feed(writeRows(filled))`. `writeRows` must produce the same bytes as the old helper: an absolute CUP to column 1 of each row, then the text. Rows are written in place, so nothing wraps between them, the way the comment above `filled` says. If the new helper used line feeds or relied on autowrap, the pending-wrap cases and the cases that check wrap flags could behave differently.

One edge case is the static initialisation order. `filled` is a namespace-scope reference bound to `sampleRows`, which is defined in another translation unit. The reference itself is safe to bind. But `editCases[]` and the other tables copy `filled` into their elements during their own static initialisation. If `sampleRows` is an ordinary global `Rows` with dynamic initialisation in another file, those copies could read it before it is built. I need to check how the shared definition is declared, for example inline in a header so it is initialised in the same unit, before relying on it.

While touching these files I'll also apply the formatter's line breaking consistently. Long aggregate initialisers that no longer fit become one field per line. Split string literals like "\x1b" "D" go on separate lines, and the `wrapped` array's column alignment gets normalised. In the terminal implementation, a `prepareBlankLine` call that now fits on one line gets joined. None of that changes behaviour.

The test that matters is that every existing case keeps passing with unchanged expectations. That pins down that the shared writer produces the same starting screen as the old per-file helper. The cursor capture after setup, the background-colour checks and the scrollback check all start from that screen. If any expected row in the IL, DL, SU, SD or DECCRA tables shifts, the shared data or the writer is wrong, not the terminal.